The progress cells of a conversion row jump around at the start of a run. The first reports, which have no output time yet, show 100 %. Later a row can drop from 2 % back to 0 %, and users read that as a fault. Once a row has shown progress and time, they should only move forward, and the first reports should show 0 %.

Today ProgressCells sets the percentage to 100 and lowers it only when the current time is below the total. A first report carrying the kNoOutputTimeYetUs sentinel therefore shows 100 % of a made-up hour, even though its time cell already shows "00:00:00". I want that case to give 0 % and skip the division altogether. Even with that fixed, each report is turned into cells on its own. The early reports really do go backwards: one stream writes ahead of another that starts later, as with sound ahead of the pictures an H.264 encoder still holds back. So the cells need memory across the reports of one run.

I'm adding a small per-row class in this header that remembers the largest real time shown. Its Report ignores the sentinel and any smaller time, and it also keeps the largest percentage. It only raises the percentage when one is known, so a row with no known duration still moves its time forward. The size cell follows every report. I keep ProgressCells stateless and fix its comment. The window probably needs one such object per task row, reset when a batch starts. The test should walk through a sentinel, 2.2 s, 0.04 s, 1.1 s, 3.5 s, a sentinel again and the full duration, and check both the percentage and the time for each report. It should also check the case with an unknown duration.